The simulated provider has no way to misbehave on purpose. Today it accepts every association and every abstract syntax its profile lists, so client code cannot be tested against a peer that rejects the association outright or refuses particular SOP classes. Users want to configure such faults on the provider profile so these negotiation failure paths can be exercised.

Right now AnswerAssociation always builds an AssociateAC, copying the called and calling AE titles from the request, and AnswerProposal answers RESULT_ABSTRACT_SYNTAX_NOT_SUPPORTED only when profile.Find returns nullptr for the abstract syntax. I probably need a faults section on the profile: an optional ready-made rejection answer and a list of refused abstract syntaxes. This likely lives in the profile header and whatever loads it. When reject is set, AnswerAssociation returns it immediately, before any context is considered. That keeps the rejection contents (result, source, reason) fully up to the configuration rather than hardcoding one rejection.

For refused syntaxes I fold the check into the existing not-found branch, using std::find, so a refused syntax gets RESULT_ABSTRACT_SYNTAX_NOT_SUPPORTED exactly as if the row were absent. A linear search is fine because the list is tiny. Tests should check three things. A configured reject comes back unchanged. A refused syntax that the profile supports is answered with not-supported. Other contexts in the same request are still accepted normally.